Several tests build an NMR-STAR 3.1 entry with a second assigned chemical shift list. Each one pastes in the same raw save-frame text, differing only in the shift rows. The copies can drift apart and clutter the tests. Build the second list in one shared place.

Right now two_lists_two_chains passes v31_entry a raw string literal for save_assigned_chem_shift_list_2. That literal has the category, ID 2, the loop header (Entity_assembly_ID, Entity_ID, Seq_ID, Comp_ID, Atom_ID, Val) and a single row "1 1 1 MET CA 53.0". Another test repeats the same frame as a template with a VALUE token. It swaps that token for "53.x" or "53.0". I'll add a helper in the shared test header next to v31_entry, called v31_second_list. It takes the shift rows as a string and wraps them in that frame. Both call sites can then use it.

I'll pass in the full rows rather than only the value. That keeps the helper general, so callers can set any atom, chain or malformed value, and the bad-value test can just write "53.x" in the row. The helper has to keep the leading newline so the frame still starts on a new line after v31_entry's output. The same existing tests should keep passing. In this file, list 2 still has chain A at 53.0.